Every form that builds a tabbed page repeats the same three steps: create a blank widget, give it an object name, and append it to the tab widget under a caption. The parameters form and the CIR3 form are two such places. Tab pages should be created the same way everywhere, so the forms stay consistent and shorter.

In TParametersForm's constructor, InterestRateTabSheet, BondFundTabSheet and EquityFundTabSheet are each made with a bare new QWidget and setObjectName. They are then added to PageControl1 with their captions in a separate block. TCIR3Form's Build*Page methods repeat the same three steps for the parameters, generate and measure-fit pages. NewLabel already exists as a one-call builder for labels, so a matching NewTabSheet(tabWidget, objectName, caption) that returns the page fits the existing style better than a loop over a name table. I'll switch both forms to it.

The order of the tabs must stay the same. Interest rates, Bond funds and Equity funds keep their order because each call appends in sequence, and setCurrentIndex(0) still runs after them. The helper must set the object name exactly as given, since code elsewhere may look pages up by name. A test should check each tab's index, caption and objectName in both forms. Other forms that build tabs by hand probably deserve the same look.